The tests that check the trash info file's contents, and the tray tooltip's "Next change" time, use std::regex. Under GCC 12 with ASan that trips compiler warnings and blocks sanitizer builds. These tests should check the same text shapes (fixed text plus digit positions) without std::regex, so the sanitizer build compiles cleanly.

Right now the trash test checks the .trashinfo text with std::regex_match against a pattern. The pattern checks the "[Trash Info]" header, a Path line matching any text, and a DeletionDate of digits in date-and-time form. A separate find then confirms that the escaped path appears. The tray tooltip test uses a regex in the same way, with an optional date before the time. Pulling in <regex> is what GCC 12 complains about under ASan, so I want a small helper in the test support header. It matches text against a shape where '#' means one digit and every other character must match itself, and lengths must be equal.

Because the Path value is known exactly, I can build it straight into the shape. That drops the need for the separate find. The escaped path contains no '#', so it can't be misread as a digit slot. The tooltip's optional date becomes two shape checks joined by ||. Both files then drop the <regex> include.